Links inside the emulated device root can lead out of it. An absolute link target is read as a host path, so reads, copies and removals through a link can reach files outside the root. Link targets should be read as device paths, confined to the root, the way they behave on the device.

Today a symlink's absolute target is followed as a host path. That is why the batch test RefusedItemsTouchNothingAndTheRestStillLand plants /prefs/alias.plist pointing at root.host("/prefs/precious.plist"). Once targets are read as device paths beneath the root, that host path names a place the root does not contain. The alias would dangle, and the batch entry copying the alias onto precious.plist would stop testing a file replacing itself through a link. I therefore plant the link the way the device would, with the device path "/prefs/precious.plist". The other tests that build links from root.host(...) need the same treatment. The atomic-replacement test and the folder-link existence test are two of them.

This test should still pin down that the alias-onto-precious entry is refused and touches nothing, while the other entries land. I would like a separate test to show that links pointing outside, whether absolute or climbing with "..", lead to nothing. It should also show that copies and removals through a folder link leave the outside unchanged. Whether a link copied onto a link is now an item of its own also needs checking, and the atomic tests are the place to settle it.